The category report shows planned and booked times, the gap and the gap % per group, but it has no efficiency figure and does not flag rows that fall outside a tolerance band. We want both. The flag must agree with the rounded percent the user actually reads, so that a cell showing exactly the tolerance is never marked.

Today the header declares TimeText, GapText and GapPercentText. GapPercentText writes (booked ÷ planned − 1) × 100 with two decimals and returns "" when planned is 0. Nothing gives planned ÷ booked as an efficiency, so I am declaring EfficiencyText next to it. It follows the same two-decimal form and returns "" when booked is 0, which mirrors the planned-is-0 rule of the gap.

For the tolerance flag, I could compare the raw ratio against the tolerance. The trouble is that a raw 10.004 displays as "10.00" but would still count as over 10. So ToleranceSide works on the percent text itself. It returns +1 when the percent lies beyond +tolerance, -1 when it lies beyond -tolerance, and 0 when it is inside the band, exactly on an edge, or when the text is empty.

Tests should pin down "10.00" against 10 giving 0, "10.01" giving +1, "-10.01" giving -1, and "" giving 0. EfficiencyText should give "" when booked is 0. The totals code is also gaining an AllBookings pass, which counts a phase shared by two groups only once. The report callers probably need a look to wire in the new column and the flag.